Importing a UTF-16 text file is refused today. The program reports that the file is UTF-16 text and cannot be read, and it tells the user to save it as ANSI or UTF-8 first. Many tools write UTF-16, in either byte order, and some omit the byte-order mark. Such files should be decoded correctly whichever character set the user picks. A truncated or damaged UTF-16 file should get its own clear message. Ordinary 8-bit text, including text with a few stray NULs, must still read as before.

Today the decoder spots a UTF-16 byte-order mark and throws an error saying the text cannot be read. The wizard test that pins that wording will go. Recognising the mark is not enough for what I want, though, because unmarked UTF-16 is common. I need a detector, which I'll call `Utf16OrderOf`, that reports little-endian, big-endian or neither. For unmarked text it can rely on NUL bytes: 8-bit text holds none, and ASCII-range UTF-16 puts them consistently on one side of each byte pair. If NULs turn up on both sides of the pairs, as in six NULs followed by CRLF, that must not count as UTF-16. Plain text like "plain text" must give no order at all.

`DecodeText` should decode UTF-16 before it looks at the CharacterSet. Both Ansi and Utf8 should give the same result, with the mark stripped. An odd byte count after detection means the file is cut short or damaged, and I'll report exactly that with the file name. I won't fall back to 1252 there, because that would only produce garbage.

The line reader needs work too. It reads blocks and cuts at CR or LF bytes, but in UTF-16 a line break is two bytes wide and a block can end mid-character. So for UTF-16 I'll decode each block with a streaming QStringDecoder and cut the code units. I'll share the cutting logic between bytes and char16_t, including a CR at the end of one block followed by an LF at the start of the next. Tests should cover both byte orders, with and without the mark, non-ASCII characters such as è, ü and €, the damaged-file message, and the NUL case. I'll also add a large unmarked file read from a late start line, to check the block boundaries.